UTF-8 helpers such as lossy decoding currently live in the command-line value parser. As a result, deploy file walking, API error mapping, updates and exec streaming all depend on argument-parsing code just to turn bytes into text. These helpers should sit with the other text utilities, so non-CLI code stops depending on the CLI layer.

In this deploy source walker, every directory entry name is turned into text with cli::to_utf8_lossy(full.filename().native()). relative_path_text does the same with generic_string(). That is the only reason the file includes the CLI value header. The text utilities header, which some other files already include, is the better home. So I'll switch this file to it and call text::to_utf8_lossy. Behaviour should stay identical: ill-formed sequences still become U+FFFD, and exclusion matching on the listed name is unchanged. I won't add a wrapper or alias in the cli namespace. That would keep the wrong dependency alive.

The declarations of is_utf8 and to_utf8_lossy leave the value header. Every caller has to move: the update download, session display, API send, package-manager check, exec stream, public API and the local exec. The argument parser moves to text::is_valid_utf8. Its unit tests for well-formedness and lossy replacement should move with the functions. They should pin down the overlong, surrogate, past U+10FFFF and truncated cases.